Schema names that contain a comma or a single quote do not survive a round trip through a connection's schema-to-include list. The list is saved in a quoted form. When the names are read back, a name like "a,b" comes back as two names, and a doubled quote inside a name stays doubled. The include filter then names schemas that do not exist, and the right ones are missed, both in the editor and in saved project files. Reading the list back should give exactly the names that were written, and plain unquoted entries should keep working as before.

Today TBaseConnection::SchemaToIncludeNames splits FSchemaToInclude on every comma, trims each piece and strips one pair of enclosing single quotes with StripEnclosingChars. That cannot work for the form GetSchemaToInclude writes. A comma inside a quoted name is still treated as a separator. A doubled quote standing for one quote is never undoubled. Splitting first and unquoting afterwards is the root of the problem, so changing the strip step alone won't fix it. The text has to be scanned, so that quoting decides where an entry ends.

I'll walk the string with a position. I skip leading whitespace, then branch on whether the entry opens with a quote. Unquoted entries keep the old treatment: take up to the next comma, trim, and keep any quotes in the text, so a name like O'Brien written bare still reads as itself. Quoted entries go to a small helper in an anonymous namespace. Inside the entry, a doubled quote yields one quote. A quote closes the entry only when the next non-space character is a comma or the end of the text. Any other quote is kept as part of the name, which is lenient toward hand-edited project files that did not double their quotes. The helper leaves the position on the comma or at the end, and the caller steps past it. Text inside quotes is not trimmed, but entries that are blank after trimming are still dropped, as before. An opening quote with no closing quote just reads to the end. Since StripEnclosingChars is no longer used here, the name_quoting include can probably go, but I should check that nothing else in this file needs it.

Tests should pin down the round trip: quoted names containing commas, doubled quotes, a stray inner quote as in 'a'b', and spaces around the commas. They should also check that bare entries are trimmed and keep their quotes, and that empty entries are skipped.